Rule listings in the confluence and termination reports always come out in one fixed layout, whatever output mode the run was started with. Rule blocks, critical-pair pictures, the rules/axioms section and the final DRIM dump should all follow the selected mode, so one run's output is consistent. The termination mark also needs to say when non-termination has been proven. Today it only offers "#SN!" or "#No idea..". Existing marks and the "Modified General Schema criterion" header should not change. The verdict word and the "not valid form" message should come from the shared rendering text, not from ad-hoc strings in this file.

Right now this renderer gets its rule printing from elsewhere, probably through model/CtorText.h and model/Print.h. `showRulesAxs(rules, {})`, `showDRIM(h.rules, h.sig)`, `showRules(NRules(...))` and `showCPNumbered(pictureMode_, number, cp, forms)` take no mode at all. So `ConfluenceText` has no way to print rules any differently. `signatureText` lives in an anonymous namespace with its header string inlined. `schemaMark` is a two-way ternary. `terminationTail` ends with `ctorText(verdict)`. The Refused branch writes the literal "not valid form".

The root problem is that the mode never reaches the functions that do the formatting. I could keep the mode in some global that the printers read. That hides the dependency, though, and makes it awkward to render two outputs in different modes. I'd rather pass a `LogMode` down explicitly. `ConfluenceText` holds `mode_` and passes it to `showCPNumbered`, `showRules`, `showRulesAxs` and `showDRIM`. `terminationTail` takes it as its first parameter.

Since `showRulesAxs` and `showDRIM` produce report text, I'll define them here next to `signatureText`. `showDRIM` and `signatureText` will share one `kSignature` constant so the signature header is spelled once. `signatureText` leaves the anonymous namespace so other renderers can use it.

For the mark, I'll add `snMark(Result)`, which maps YES to "#SN!", NO to "#Not SN.." and MAYBE to "#No idea..". The switch has no default and falls through to the no-idea string, so an unexpected value still yields something sane. `schemaMark` keeps its bool signature and maps false to MAYBE, so its two outputs are unchanged. The verdict word comes from `verdictWord`, and the refused message from `notValidForm()` in render/FormText.h. CtorText.h can then drop out of the includes.

There are some edge cases to check. `showRulesAxs` only emits the "Equational axioms" section when axioms is non-empty. The Rules event relies on `showRulesAxs(mode_, {}, {})` producing the header alone, so `showRules` on an empty list has to print nothing in every mode. `showDRIM` appends `kSignature` directly after the rules block with no separator. That only looks right if `showRules` ends with a newline, which I need to confirm per mode. The chunked `showRules` calls per `kRulesPerPiece` slice should join into the same text as a single call. I also need to confirm `notValidForm()` still yields "not valid form" so existing expectations hold.

Beyond this file, several things have to follow. The header needs declarations for `showRulesAxs`, `showDRIM`, `signatureText` and `snMark`, plus the new `terminationTail` signature. Whatever used to define `showRulesAxs` and `showDRIM` must stop doing so, or the symbols will collide. Every caller of `terminationTail` and `ctorText` needs updating. `ConfluenceText` needs a `mode_` member set at construction, and `showCPNumbered` and `showRules` need mode-taking overloads.

Tests should pin down `snMark` for all three results and that `schemaMark(true/false)` still gives "#SN!" and "#No idea..". They should cover `showRulesAxs` with and without axioms, and check that the Refused event still prints MAYBE followed by "not valid form". They should also run a full confluence event sequence in each mode, so the pictures, rule pieces and DRIM tail all differ in the expected way.